Several source files, this one among them, each define their own small file-local helper that turns a UTF-8 C string literal into a QString at runtime. Every field name such as "Id", "Ok" or "Stop", and every fixed Hungarian text, goes through a fromUtf8 conversion each time it is used. The same boilerplate is copied into each file. I want these literals written in Qt's standard compile-time string literal form instead. The duplicated helper should go, and the code should read the way current Qt code does. Behaviour and every string value must stay exactly the same.

Right now the file opens an anonymous namespace with `QString s(const char *text)`, which calls `QString::fromUtf8`. Every field lookup goes through it: `integer(s("Id"))`, `setValue(s("Stop"), ...)`, the `s("Ok")` comparison that skips a field in `copyToArchive`, and the six deletion reasons in `deletionReasons()`, which contain accented characters like "megbízás" and "saját". So each call parses UTF-8 and allocates at runtime. The helper is also copied verbatim into other files, such as the property-saving code, a stress-test worker and the archive test fixture. That duplication is the real annoyance. I'd rather fix it everywhere in one sweep than leave some files on the old spelling.

Qt 6 offers `Qt::StringLiterals` with `u"..."_s`, which builds the QString at compile time from a UTF-16 literal. One option is to move `s()` into a shared header. That would only centralise the runtime conversion, so I'm not doing it. `QStringLiteral` is the other choice, but it is more verbose, and the `_s` form is what current Qt recommends. So I'll put `using namespace Qt::StringLiterals;` just above the anonymous namespace and rewrite every `s("x")` as `u"x"_s`. The anonymous namespace itself stays, because `ownersOf` and the other local functions still live in it. Format strings keep working because `.arg()` chains directly off the literal, for example `u"Tulaj %1-%2"_s.arg(...)`. The test file gets the same treatment.

The edge case I care about is the non-ASCII text. With a `u""` literal the compiler does the encoding, so the source files must be read as UTF-8. That was already needed for `fromUtf8` to produce the right characters, so nothing new is required there. Escapes like `\r\n` in the fixture description mean the same thing in a `u""` literal. The existing archive tests, which compare stored values such as reasons and field contents, should pass unchanged. A small check that `deletionReasons()` still returns the same six accented strings would pin down the encoding.